The main window has no way to open a spectrum view of the waveform channels. Users want a button that opens such a window, in the same style as the other tool windows. It should show its own tile picture, and reopening it should keep the same native window.

The main settings test, everyWindowHasItsOwnPicture, lists the developer buttons. As I read it, it checks that each one gets a tile picture from app::TilePicture that differs from the plain fallback, which is rendered for an unknown name. Now that a spectrum window is wired in, its button btn_form_spectrum needs a drawn sign. It goes into the Signs() map as a few bars with one resonance standing taller. It also goes into ConnectWindowButtons, a new spectrum member on ToolWindowSet, and the CreateToolWindows factory, which feeds the window from the waveform series, titles and colours. Without the test entry, a missing sign would quietly fall back to the plain picture.

So I append "btn_form_spectrum" to the developer list rather than writing a separate test. That way the existing comparison against the plain image and against the other pictures covers it. Presumably the check compares all the pictures against each other, so the new sign also has to differ from the others. The window-manager data list gets the matching owner-to-class pair, so reopening is checked as well.